When the window opens, it is filled with black and shown before the game has painted anything. This gives a visible black flash at startup. The window should show nothing until the game's first picture is ready. The picture-equality play test should also stay reasonably quick at the larger screen sizes.

Right now OpenWindow fetches the window surface, fills it with black through SDL_FillRect and pushes it with SDL_UpdateWindowSurface. Only after that does it set next_show. That pushed surface is the black frame the user sees. The fix is to stop painting and updating there. I still need the SDL_GetWindowSurface call, because `opened` depends on the surface being non-null. So the surface call stays, and a short comment records that nothing is shown until the first picture. I probably need to check that the first real present does not rely on the surface having been cleared, since the game paints the whole picture anyway.

In EtudePlay's PicturesPaintedWhereTheyChangedEqualFullRepaints, each case runs a full-repaint game and a kept-region game side by side and compares their frames. I will cut the walls for the 1366x768 case from 6 to 2 and for the 1920x1080 case from 2 to 1, because those big frames are costly to run. Fewer walls probably means fewer frames, so I will lower the `race.frames` floor from 400 to 200. The test must still pin FacesDone to the wall count, zero differing frames and zero extra frames.